Source formatting across the codebase has drifted. Some files put short functions on one line and others don't. Include order varies, line wrapping is inconsistent, and long statements pass the column limit. This makes diffs noisy and reviews slower. I'd like the whole tree, tests included, brought into one consistent house style with no change in behaviour. A routine reformat should then touch nothing unexpected.

In this file, the swap helpers DataPath, NewPath and OldPath are each written as a single-line function. The other functions here use a braced body, so these three stand out. Inside SwapInStagedFiles, the "out" and "in" step calls also wrap differently from each other. The "out" lambda breaks after its opening brace. The "in" assignment runs past the column limit on one line. None of this affects behaviour. The paths still come from RunPath with "data/", StagingFolder() or ReplacedFolder() plus the name, and each step still maps its run result to Go or Fail.

I'm applying one formatter configuration to the whole tree rather than hand-editing, so the result can be reproduced. With that configuration, short functions get braced bodies. The "out" lambda moves onto one line after the argument break. The "in" assignment breaks after the equals sign. Other files get the same rules: sorted includes, case labels collapsed onto one line, ternaries rewrapped, and QCOMPARE calls split where they are too long. I need to check that include reordering is harmless, because a header that silently relied on an earlier include would now break. A full build and the existing test suite should pass unchanged. A second run of the formatter should produce no edits.